A mix today decodes, mixes and re-encodes every frame of the main video, including frames on which no layer shows. For Motion JPEG sources that loses quality and costs encoding time for no reason. Those untouched frames should be written as the main's own samples when the output uses the main's codec: by default for MP4, QuickTime, Matroska and WebM, and for AVI only when asked. The user should also be able to force it on or off. The run summary should report how many frames were copied and how many were encoded.

Today CMixOutput holds only the output's path and an optional container, where null means AVI. CVideoPassOutcome counts m_framesWritten against m_frameTotal, with no split by how each frame got written. The copying decision belongs to the output description. That way the front end can turn a user's on/off choice into a setting, and the pass can combine it with the container's default. So I am giving CMixOutput an m_copyUnchanged of type ECopyUnchanged, defaulting to kByContainer. The path-and-container and const char* constructors stay as they are, so existing callers keep the container-driven behaviour without edits. I am also adding m_framesCopied to the outcome as a subset of m_framesWritten, which lets the summary print copied and encoded counts.

The header now needs mix/smartcopy.h for the enum. Elsewhere, the pass plans copying when it opens the output, writes copied frames as keyframe packets, and still advances the upper layers. Tests should check three things: kByContainer leaves AVI fully encoded, kNever copies nothing, and m_framesCopied never exceeds m_framesWritten.